If the shipped English catalogue is damaged, the game should not hand it to the translation library. It should stay in Czech, even when the player picks English, and it should tell the player so with a short notice once the window is open. Today the failure can only show up on the console, where a player never sees it.

The main program now checks the English catalogue before use. When it is damaged, it writes to stderr, sets the language to Czech and never sets the catalogue folder. The window, though, knows nothing about this. A player who chose English gets Czech with no explanation. The platform header therefore needs a public entry, englishCatalogueDamaged(), which runWindow calls right after constructing the host. It also needs two members: a pending notice text that is held until the window exists, and a flag so that choosing English later keeps the game in Czech.

The notice cannot be shown from the constructor, because nothing is on screen yet. So I store the message and show it in run() after the audio opens, taking it with std::exchange so it shows only once. The same header also gains speechNews_, the registered event that the reader's wake hook pushes. The language switch in the menu still needs a look, to make sure it honours the flag. A test should pin down that a damaged catalogue leaves the game in Czech and shows the notice exactly once.